When the disk fills up while a settings or data file is being saved, the good file can still be replaced by a shortened one, even though saving is meant to be all-or-nothing. Saving should replace the file only once all of the new content is written. Callers should also learn whether the failure was a full disk, so they can tell the user plainly.

Right now WriteFileAtomically opens a QSaveFile with plain WriteOnly, calls write and ignores what it returns, and then calls commit. Because the device is buffered, a write the file system refuses on a full disk may not show up at the write call. It probably only surfaces when the buffer is flushed inside commit, and by then commit can still rename the short temporary file over the good one. So the promise in the header comment, that a full disk never leaves half a file, does not hold.

I'll open the file Unbuffered so a refused write shows up right at write. Then I'll check that the returned count equals bytes.size(), and on any failure (open, write or commit) call cancelWriting so the temporary file is dropped. One shared lambda fills *error and sets a new optional diskFull out-parameter when file.error() is ResourceError. The new parameter defaults to nullptr, so existing callers still build. The header comment needs to say what *diskFull means. A test should simulate a short write and check that the old file is untouched and diskFull is set.